Right now the program can't answer a simple question about itself, such as its version, without a graphical display. With no display it only prints a complaint. Questions like that should be answered on standard output with no window opened. Separately, taskbars don't link our windows to the installed desktop entry, so they show a generic icon instead of the program's own.

Today main first runs app::missing_display_message on the display environment and exits with status 1 if no display is usable. Only after that does it build the application. So a command-line query about the program never gets a chance to run on a headless machine. I'll handle the arguments before the display check. I pass argv minus the program name (skipping it only when argc is positive) and the QUARVEL_VERSION string to a small command-line helper. If that returns an answer, I print its text and return its status, or 1 if flushing stdout fails, so a closed pipe doesn't look like success. Keeping the parsing in app/command_line rather than inline in main lets it be unit-tested on plain spans, with no Qt. The tests should cover no arguments producing no answer, the version query, and an unknown option.

Second, right after the QCoreApplication::setApplicationName call, I'll set the desktop file name from a constant so window managers match our windows to the desktop entry, and set the window icon from a helper in app/window_icon. The icon resource and the desktop file's name probably still need checking against what gets installed.